When the network returns and the app re-checks a stored sign-in that was waiting, the "waiting for network" state drops for the length of the check and then comes back if the service still does not answer. The status line flickers and loses its cause. The wait should stay shown until a check actually gets through. Whether a check is in progress should still be knowable.

Today `networkBecameAvailable()` on the auth state clears `isWaitingForNetwork()` at once and retries the refresh. When the retry gets a 503 again, the waiting flag is set anew. The existing test pins that flip: it expects the flag to be false right after the call and true again later. Anything built on the flag, such as the session status line and the certificate cause shown on it, flickers on every retry. I want the waiting state left alone while the retry runs, and a separate way of telling that a check is under way, `isCheckingStoredSignIn()`. This is better than debouncing the status line in the session: the auth state is where the truth lives.

The auth test should pin four things. The check is running right after the network returns. Waiting is still true during it. Once the check ends unanswered, waiting is still true. The token and its expiry are untouched. The session-level retries on the hibernation back-off rely on the same behaviour, so their test needs the same flag to stay steady.